The WPA dialog and the bridge security dialog label their cipher selector with the "Encryption_Type" caption, but elsewhere this field is captioned "Wireless_AutoType". Users see inconsistent wording for the same choice. Both dialogs should show the same caption the rest of the wireless settings use.

In CWpaDlg the label beside the radiusCipher combo is built by MakeTabLabel from settings using the key "Encryption_Type". That combo offers fixed choices AES, TKIP and AES/TKIP. CBridgeSecureDlg uses the same key for cipherLabel_ beside its cipher radio buttons. The field is really the cipher choice, and the "Wireless_AutoType" key is probably the caption used for that choice elsewhere. So the fix is to point both labels at that key. The geometry, object names and combo contents stay exactly as they are. Editing the text behind "Encryption_Type" instead would be wrong, because other screens may rely on its current wording.

I still need to confirm that "Wireless_AutoType" resolves in every language resource, or the label would show a missing-key fallback. I also need to check whether any other dialog still uses "Encryption_Type" for this same cipher selector. A test should build both dialogs from settings and assert that each cipher label's text equals the string looked up for "Wireless_AutoType".